Clearing leftover partial files beside a database sometimes misses some of them. The cleanup walks the folder and deletes each matching stale file as it finds it. Deleting entries from a directory while iterating over it is not reliably supported, so some stale partial files can survive a run and only get removed on a later start. The cleanup should remove every qualifying leftover in a single pass, whatever order the filesystem lists the entries in. The two long error-message lines in the same file can also be rewrapped for readability.

Right now `clear_partial_files` opens a `fs::directory_iterator` on the database's folder, or "." when the folder is empty. For each entry it checks the name against the stem-based prefixes such as `restore_start`, then skips anything whose `last_write_time` fails or is newer than `min_age`. Anything left it calls `fs::remove` on in the middle of the loop. The standard leaves it unspecified whether an iterator reflects entries added or removed after it was created. So removing entries while advancing can make the underlying readdir skip siblings on some filesystems, and those leftovers stay behind.

The fix I want is to split the work in two. The loop only decides: it pushes each qualifying path into a `std::vector<fs::path>`. A second loop then removes them, still with an ignored `error_code` so one failure doesn't stop the rest. That needs `<vector>`. I could instead restart the iteration after each removal, but that is quadratic and awkward. Collecting first keeps the filtering logic exactly as it is and costs only a small list. Files that appear between the scan and the removal are not touched, which is fine: they would be too young anyway. A file that vanishes before removal just makes `fs::remove` return false, with no error set. While I'm in this file I'll also rewrap the long lines in `length_refusal` and `unreadable_list`. That is purely cosmetic, and the message text stays identical.

A test should create several old partial files with matching prefixes plus a fresh one and an unrelated file. It should then run the cleanup with a small `min_age` and assert that all the old matching files are gone, while the fresh and unrelated files remain.